The explosion sprite's smoke and fire cloud looks flat: it is colored only by the fire ramp and the fade to grey smoke, with no sense of depth. It should read as a rounded, billowing cloud lit from the top left, so explosions look more solid on screen.

In BlastFrame each pixel gets its color from FireRamp(h). Late frames are then mixed toward grey smoke, weighted by Smooth(0.3f, 0.8f, t) and (1 - h). Alpha comes from inside, fade and the noise n. Nothing in this varies brightness by shape, so the cloud has color but no volume. I want cheap relief shading. I sample the same Fbm field twice, offset diagonally, (dx - 4) and (dx + 2) on each axis, with the same seed 992 and 3 octaves. Both samples drift with t so the lumps move through the frames. The difference lit - b acts like a directional derivative, which brightens lumps facing the top left. A small term in b - 0.5 adds overall lumpiness.

I apply the shading with Scale after the smoke mix, so smoke billows too. Alpha stays unchanged, so the silhouette doesn't change. The scale centres around 0.9, so colors may clip at the bright end. That is probably fine for fire. Output stays deterministic, so byte-identical regeneration still holds. A test should still find every frame visible at its anchor.